The settings window hardcodes the live-write sub-addresses for zero high/low and left/right limits as raw hex bytes. These duplicate servo memory addresses that are already defined elsewhere, so they can drift out of sync. They should come from the single shared definition of the parameter addresses.

Right now four constants, kZeroHighAddress, kZeroLowAddress, kLeftLimitAddress and kRightLimitAddress, are literal bytes 0x87, 0x88, 0x93 and 0x94. The comment explains their meaning: 0x80 plus the servo memory address of the same parameter. That rule is only written in prose, and the base addresses are repeated here as magic numbers. If the parameter map ever changes, this window would silently write to the wrong register. The parameter block header probably already names these addresses in an addr namespace, along with a live flag. Assuming so, I'll build each constant as addr::LiveFlag OR the matching address, which states the rule in code.

OR matches the comment's "plus" only while the base addresses stay below 0x80. LiveFlag needs to be 0x80, and ZeroHigh, ZeroLow, LimitLeft and LimitRight need to be 0x07, 0x08, 0x13 and 0x14. I still need to check those values in the header, and that the addr values are constexpr and convert to uint8_t without narrowing errors. A small static_assert or unit test should pin each constant to its old byte, so any mismatch is caught.